After the password, the reminders of what is due are gathered by reading every year of the folder before the start menu appears. On a large folder this blocks the screen, and the program looks frozen right at login. The login should go on at once. The reminders should be gathered without holding up the screen. If they are ready almost immediately, show them as today. Otherwise, show the busy pointer and open the panel (and send the notification) as soon as they are ready. Tests need a way to force the delayed path.

Today MostraAvvisiAllAccesso works out the date and whether the panel is on, and returns early when neither the panel nor notifications are wanted. It then calls avvisi::Raccogli on the folder and filters the result with avvisi::DaMostrare on the GUI thread. After that it notifies and may show TfrmAvvisi modally. Raccogli reads every year of the folder, so its cost grows with the folder, and all of that time freezes the start menu.

My plan is to move only the gathering off the GUI thread. I split the tail of the current function into a local helper, MostraRaccolti. It takes a finished avvisi::Raccolta, applies DaMostrare, sends the notification and shows the modal panel. That way both the immediate path and the deferred path share one piece of code. For the background work I add a small Futuro<T> wrapper over std::async in the paralleli header. It offers Pronto(ms) and Prendi(). Its destructor waits for the helper thread through std::future, so a pending result is never abandoned mid-read. The lambda captures a copy of servizi.cartella and the date, not the Servizi reference, so the worker touches nothing the GUI might change.

I keep a short wait first: if the result is ready within g_attesaAccesso (100 ms), I show it straight away. That avoids flicker and an extra event-loop hop for small folders. Otherwise I set the busy override cursor and parent a QTimer to padre, polling every 50 ms. I poll rather than using a cross-thread signal because the modal has to be opened on the GUI thread anyway. A timer parented to the window also dies with it. The future is held in a shared_ptr so the copyable timer lambda can own it.

There are edge cases. If padre is destroyed before the result arrives, the timer goes with it and MostraRaccolti never runs. The override cursor is then left set, which probably still needs a look. The lambda captures servizi by reference, so Servizi must outlive the window. When the result arrives, I stop the timer and deleteLater it before restoring the cursor and showing the modal. A modal's nested event loop therefore cannot re-enter the timeout. The early return when nothing is wanted stays before any thread is started.

Tests must be able to take the slow path without a slow folder. So I expose ImpostaAttesaAccesso(ms), which returns the previous value, and document it in the header. The test sets the wait to 0 and turns the panel on. It calls dopoAccesso and uses QTRY_COMPARE to check that frmAvvisi is eventually shown as a modal. Then it restores the wait and turns the panel off. This pins down that the deferred path still delivers the panel.